The Pen tests only check the value an entry yields, never what the palette page draws for it or which entry a click selects. A wrong colour, set or reversal in a palette box, a missing code-00 mark, or an off-by-one in the palette hit test at either zoom would pass unnoticed. The tests also repeat cases and spread one idea over many assertions. I want the palette's drawing and hit test covered for every entry kind, both Pen colourings and both zoom levels, and the Pen and stroke tests made shorter without losing coverage.

Today `PenCellFollowsTheEntryKind` calls `ChooseEntry` or sets the cursor and compares `PenValueNow()` with an expected cell. It covers a second-set entry, a reversed auxiliary entry, and the colour chart entry at row 3, column 12, which stays green on magenta for every Pen colour. Nothing draws the palette. So `DrawPalette`, `PaletteBox` and `PaletteHitTest` have no check here that the box shows the same cell the Pen would paint, or that each box maps back to its own entry.

I plan to rebuild that test around a small table: three entries (second set, reversed, chart), each tried with the Pen white on blue and then red on cyan, each with its expected attribute. For each one I draw the palette and check both `PenValueNow()` and three pixels of the box. To make the pixels easy to read I replace the font with a known pattern instead of using the pattern font. Row 0 of every glyph is 0x7F, so the first pixel is background and the next is foreground. Row 1 is fully lit only for glyphs from 256 upward, so the first pixel of the second row shows foreground in the second set and background otherwise. Pixels are spaced by `CurrentView().k`. The chart entry keeps 0x43 under both Pens, which keeps the "whatever the Pen says" point. The `ChooseEntry` cursor checks move after the loop, since the loop now sets `gPen` directly.

Two more properties belong here. First, with `MarkDispc0` and `MarkBit3` on, code-00 marks should appear on exactly the six blank entries of the main page. I count boxes whose bottom-right pixel, at `s - 1`, is `gGridColour`. Second, the hit test has edges. Each entry should own its box and the frame pixel above and to the left, so `(b.x-1, b.y-1)` and `(b.x+s, b.y+s)` both return n. Points just left of the palette origin, above it, and past the last box's right and bottom edges should return -1. I run this for `Zoom` 0 and 1, calling `UpdateViewGeometry` each time, and report the entry with `ASSERT_TRUE` so the first failure stops the loop instead of flooding the output.

The cursor-move table has cases that add nothing, so I trim it to the row wraps and one stop and one move at each of the top and the bottom. The last move then leaves the cursor at 351, so the check that `SetPaletteCursor(352)` is ignored must expect 351, not 15.

For the stroke test, I merge the separate "same value is still recorded" scenario into the main stroke. Cell (6,5) already holds 'A' white on blue. Moving onto it must still count as a change, redraw the box so the back-buffer pixel differs from the 0xABCDEF fill, and leave two history records. The released-move, third-cell and `gLastCell` checks go away. I note in a comment that strokes sent through mouse messages, with one undo each, are checked on the real window. `UndoAll()` returning 1 and restoring the marked cell stays.

Elsewhere I mostly fold runs of related `EXPECT_EQ`s into single `EXPECT_TRUE`s, so each test reads as one statement per idea. Includes grow by `palette_view.h`, `view_settings.h` and `<cstring>` for the memset, and I sort them. One thing to confirm is that `UseTestBackBuffer(1)` gives a zoom where `k` and `s` separate the pixels I sample.